The recording canvas used as a test double has grown extras beyond its core job of recording drawing operations with the pen and fill state in force at each one. It takes an optional width, and it separately tracks which recorded operations came after the most recent clear. These extras look unused, so each one needs a check. The double should go back to recording every operation and always reporting a fixed scale width of 4300, so it stays small and easy to trust.

Today RecordingCanvas has a constructor that stores a width (4300 by default) and returns it from scaleWidth(). Its private add() pushes an Op carrying the current foreColor, fillColor, fillStyle, drawWidth and drawStyle. When that Op is a Cls, add() also moves firstOfPicture to the end of ops. picture() then returns the slice from that index onward. The picture tracking is extra bookkeeping in every add() call, and the width setting is a knob that default-constructed canvases never touch. This is probably part of stripping the doubles down to what the tests actually use. The clock double is losing its event counter in the same way, and the questions double is losing its queue of error answers.

I'll make scaleWidth() return 4300 directly and drop the constructor and width_. I'll also drop picture() and firstOfPicture. add() can then return emplace_back's reference straight away, which relies on the C++17 form of emplace_back. circle() still sets radius through that returned reference. A canvas built with no arguments keeps the same width and the same ops as before. I'm removing these instead of keeping them "just in case", because unused features in a double are behaviour nobody checks. Every test that passes a width or calls picture() or firstOfPicture needs a look. Such a call stops compiling, so the build will catch it. A test that wants only what follows a clear can search ops for the last Cls itself. The important thing to confirm is that the recorded ops, including the state captured with each one, stay the same.